The editor's main window class is still called TLentar, and its header is still windows/form.h. Neither name says what the class is. The tests should refer to the main window by a clear, descriptive name, and their behaviour should stay exactly the same.

This home-folder test, like the other window tests, includes windows/form.h. It holds the window as a std::unique_ptr<TLentar> and builds it from the QtPlatform. TLentar is an unclear name for the main editor window, and "form" does not describe the header either. The window class and its header are being renamed to MainWindow and windows/main_window.h, so every test that constructs the window has to follow. Here that means the include, the member type, and the make_unique call in initTestCase.

This is purely a rename. Nothing else changes: setOwner, setPlatform, show, and the Browser URL handler stay as they are. I won't add an alias for the old TLentar name, because that would keep the unclear name around. The existing assertions are enough to confirm behaviour is unchanged, since they run the same steps against the renamed class. The other test files still need a look so that none of them keeps using the old header or type name.